When a document is loaded, there is no way to receive the children of a chosen list as their written XML text while the parse runs. The whole tree has to be built and then written out, which costs memory on large lists. Wanted: list children handed over as text one at a time, matching byte for byte what writing the whole tree would produce.

The header currently declares only writeNode, appendEscaped and appendName for the writer side. The parser's content handler builds a complete element for every start tag. To write a list child as it is read, the handler needs the writer's pieces on their own. It needs the opening "<name attributes" without the ">" or "/>", because whether the tag self-closes is only known once the next event arrives. It also needs the "</name>" end tag. So I am exposing writeElementStart, which already exists in the writer file, and adding appendEndTag next to it.

For text that is read but never built into nodes, decoding and then re-escaping every run would be wasteful. Most runs are probably already in the form appendEscaped writes, so I am adding isEscapedForm so the raw text can be copied when that holds. It has to match the writer exactly. Plain bytes are 0x20 to 0x7F except '<' and '&', and also '\'' in attributes. Only "&lt;", "&amp;" and, in attributes, "&apos;" are accepted. A "&#x" reference is accepted only with two lowercase hex digits and only for a byte outside 0x20 to 0x7F. A randomized test should check that isEscapedForm agrees with decodeReferences followed by appendEscaped giving back the same text, in both modes.